When several connections share one SQLite file and one of them changes the schema, another connection can keep working from an outdated idea of that schema. Its next transaction may then fail or misbehave. Before it starts work, each SQLite connection should see the current schema.

Today Connect sets transactions_in_sql_ only for the SQLite dialect, and BeginTransaction just checks closed_, calls PrepareForStatement and hands off to transactions_.Begin. Nothing brings this connection's copy of the schema up to date first. So after another connection alters the file, this one probably keeps its stale copy and trips over it partway through the work. That is worse inside a transaction, because a retry there is not harmless. Other dialects share nothing like this, so I key the behaviour to SQLite. In Connect I compute the dialect test once and use it to set both transactions_in_sql_ and a new schema_copy_may_lag_ flag.

The header declares RefreshSchemaCopy as acting outside a transaction, before a statement or a transaction. BeginTransaction is still outside one when it runs, so I call it after PrepareForStatement and before transactions_.Begin. The body belongs in OdbcExecution.cpp. It should do nothing unless schema_copy_may_lag_ is set. Statement paths probably need the same call, which still needs a look. A nested BeginTransaction is already inside a transaction, so the body should skip it, and I need to confirm how it tells. A test should open two connections on one SQLite file, change the schema through one, then begin a transaction on the other and check that it sees the new schema. It should also check that non-SQLite connections behave as before.